The command-line tools and their tests do not follow the project's clang-format style. Some lines run past the column limit, string tables and wrapped calls are indented by hand in different ways, and include blocks are not sorted. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later changes and any check that the code is formatted. The files should come out exactly as the formatter writes them. Behaviour must not change, and in particular every usage, report and error text must stay exactly as it is now.

In this file the usage text is a constexpr char array, kUsage. It opens on its own line after the `=` and each string piece is indented four spaces. The per-participant report in main is written with one std::fputs call that wraps qPrintable(ct::earningsReport(...)), and its arguments are aligned by hand under the opening parenthesis. Neither layout is what the formatter produces. The other tools and the test files have the same drift: overlong lines, hand-wrapped argument lists, and include blocks such as "windows/window_flow.h" and <unistd.h> sitting out of alphabetical order.

I will let the formatter decide everything and not reflow anything by hand. The wrapped lines it produces stop just short of 120 columns, so the limit is probably 120. The string table will start on the same line as `kUsage[] =`, with every continuation aligned under the first literal. The fputs call will break after its opening parenthesis, and the earningsReport arguments will fill each line as far as the limit allows. I could hand-tune the results to look nicer, but the next formatter run would undo that, so I accept its output as it is, including its odd splitting of the QTest::newRow chains at the string literals.

The real risk with a purely mechanical pass is changing meaning without noticing. Adjacent string literals are joined at compile time, so moving them between lines keeps the text the same only if no piece gains or loses a character. I will check that each literal of the usage text is byte-for-byte unchanged, including the trailing "\n" on every line. The same goes for the long usage() message in the simulator and for the test expectations. Reordering includes is a second risk, because a header that silently relied on an earlier include would stop compiling. So the build has to be checked after the reorder, not assumed to pass.

No new test is needed to pin the behaviour, because the existing ones already cover the visible output. The GUI and earnings-report tests compare exact strings, and the same tests should still pass after the reformat. What should hold from now on is that running the formatter over these files changes nothing.